When a reader builds a JSON document through the builder, every object and array is a separate heap allocation. Each container then makes at least one more allocation when its members are filled in. For documents with thousands of small containers, that is a lot of allocator traffic for nothing. I want the builder's Object() and Array() to accept how many members are coming, so the container is created with room for them and filling it costs no further allocation. The containers must still behave like any others afterwards: they can grow, shrink, outlive the builder and be released on any thread.

Today VJSONBuilder::Object() and Array() simply `new` a VJSONObject or VJSONArray. AssignOwn and AssignValues then move members into a std::vector, which allocates again. A parser already knows the member count when it closes a container, because it has collected the key/value pairs or elements into a span first. So the second allocation, and the separate heap block for the container itself, are avoidable. I plan to give both methods an optional room argument, defaulting to 0 so existing callers compile. The builder will carve the container and its inline storage from slabs it owns through a slab cursor member, via static NewWithRoom factories on the container classes.

I could just call reserve() on the vector after `new`. But that keeps two allocations per container, and the point is one block per container, taken from a slab. So the container's storage becomes an inline-capable vector: the members sit right after the object in the same block, and SetInlineCapacity records how many fit. Both NewWithRoom factories reject counts beyond their limits (kMaxCount for arrays, the inline vector's kMaxSize for objects) by returning null. The builder then returns a null value, which matches its documented "null when the buffer cannot be allocated" behaviour for String().

The storage type changes, so code that swapped with a std::vector or copied it needs adapting. Examples are _EmptyForGraph, GetValues (it now converts to a vector), the Resize tail move, and the plain-assign path. AssignValues gets a fast path for a plain, empty array. It reserves, which fits within the inline room or makes one exact allocation, checks stamps, and moves the values in. _RebuildIndex should not touch fIndex when it is already empty, to avoid needless work on small objects.

The edge cases worry me most. First, a container made with room for N must still grow past N: members spill to the heap, and for objects they cross kLinearLimit and start using the hashed index. Removal and resize must still work after that. Second, assigning more values than the room must simply take them all, not truncate. Third, lifetime. Containers come from shared slabs, yet each can be retained (a VRefPtr kept after the tree is gone), released on another thread, and freed while the builder is still carving new containers from the same slab. The slab memory must therefore be reclaimed only when its last container dies, and that reference count must be thread-safe. I still need to check how VJSONSlabCursor counts this. Containers made without a cursor go to the heap through AllocateOnHeap, and their destruction path must match.

The builder header comment and usage example should show Object(members.size()). Cloning a slab-built tree also needs a look, since VJSONCloner will create ordinary containers from it.

Tests go in the builder suite. One checks growth: an object built with room for 2 takes 30 more properties and has one removed. Its count, order and lookups must be right. An array with room for 2 takes ten pushes, a two-element removal and a resize to 12 with nulls. A room-3 array assigned five values keeps all five. The other test builds 2000 one-member objects, keeps one, drops half of them on another thread while making 2000 more arrays, then clones the tree and nulls the clone on a thread. After the builder is gone, the kept object must still read back 1234.